Every Box2D joint class in the Lua bindings opts into per-object method caching. For the base Joint class the opt-in never fires: the counting index only counts an object made as that exact class, and no joint object is made as plain Joint. For the concrete joint types, joints are typically created and destroyed often, so counting lookups on each one adds cost with little benefit. Joints should resolve their methods through the ordinary index path. Scripts must see exactly the same methods and behaviour as before.

Today every joint registration in register_b2_joints chains CacheMethods(). This covers the base Joint class and each of Distance, Friction, Gear, Motor, Mouse, Prismatic, Pulley, Revolute, Weld and Wheel. Opting in routes lookups through IndexCounting. When it is called with two arguments, it bumps a per-object method or property counter on the header. Once the sum reaches kProbation, it calls Settle. It only counts when the userdata's tag equals TagOf(info) for the class whose index is running, and it stops once method_lookups is kSettled.

That tag condition is the first problem. A joint reaching Lua is always made as one of the concrete joint classes, never as Joint itself, so the opt-in on the base class never counts anything. For the derived classes the counting can fire. I don't think it earns its keep for joints, though. Joints are often short-lived, created and destroyed with the bodies they link. Scripts tend to call only a few methods on them, and each lookup during probation pays for a userdata length check, a tag compare and a counter bump. Settling an object that may soon be released probably costs more than it saves. The simplest honest fix is to stop opting joints in at all, rather than tuning the probation threshold or special-casing base classes inside IndexCounting. Changing either of those would affect every other class that caches methods.

So I drop CacheMethods() from all eleven joint registrations. For Prismatic, Revolute and Wheel, the class object is held in a local (prismatic, revolute, wheel) so it can be chained in pieces. The local now holds the plain Class<> result, and the later Method chains on it stay as they are. The RawMethod entries, such as GetBodyA, GetBodyB, GetJoint1 and GetJoint2, keep their upvalue count of 1. Inherited lookups from a concrete joint to JointWrapper's methods should still go through the ordinary Index path. I should confirm that Index walks to the base class the same way regardless of caching.

While I am in the binding core, I want the "made as this exact class" test in one place. It currently appears twice: inline in IndexCounting and inline in FetchClass. Both read the header only after lua_touserdata returns non-null, lua_objlen is at least sizeof(Object), and the tag matches. I pull it into an inline ObjectMadeAs in the header and call it from both places. FetchClass must keep its exact semantics. A matching object yields its ptr and succeeds when that pointer is non-null or nil is allowed. A nil value yields null and returns allow_nil. Otherwise it falls through as before. Restructuring the old if/else into two sequential ifs has one subtlety. A non-null userdata that fails the size or tag test now falls through to the lua_isnil check, which is false for a userdata, so the result is the same. Light userdata still never has its header read, because lua_objlen gives it no length.

A test should pin down four things. First, every joint type still exposes its own methods, and also the base Joint methods like GetBodyA, with the same return values. Second, calling one joint method many more times than the probation count keeps returning correct results and never errors, which shows the plain index path behaves the same under repetition. Third, a released joint handle still fails argument checks where a live one passes, and passes where nil is allowed. Fourth, classes that still opt into caching continue to settle after the probation count, and a light userdata or a foreign full userdata passed where a bound class is expected is rejected without its memory being read as a header.